When the serial adapter is pulled out and plugged back in, the window only reports that the connection to the controller was lost, and the user has to reconnect by hand. When the adapter reappears at the path it was opened from, the program should notice and offer to reconnect. The offer should allow yes, no, or "Siempre" (always), after which later returns reconnect without asking. The port list should also be easier to read: each entry shows the port's description and maker, and a port is remembered by a path that survives replugging.

Today `lose_line` closes the port, reports "Se perdió la conexión con el controlador" and shows a critical box, and nothing follows. The port box is filled with bare `portName()` strings from `QSerialPortInfo`, and `choose_port` looks entries up with `findText`. A name like ttyUSB0 says nothing about the device and can change after a replug. The window side now keeps a watch on the lost path and polls it with a timer in `check_port_back`. The box lists captions and keeps the real path as item data. These tests pin that behaviour down.

For the port names I test the two pure pieces from `port_combo.h`. The first is `stable_path`, which takes the by-id directory as a parameter. That way the test can build its own tree in a `QTemporaryDir`, with a plain file standing in for ttyUSB0 and a by-id symlink pointing at it, instead of depending on the real /dev/serial/by-id. It must return the link for a device that has one. For something with no link, such as /dev/ttyS0, it must return the path unchanged. The second is `port_caption`, which gives "ttyUSB0 — FT232R USB UART (FTDI)" when description and maker are known and the bare name when both are empty.

For the reconnect offer I need a path that can "come back" pointing at a new device. So the window connects through a symlink in a temp dir to a `FakeController`'s port. A replug hangs up the fake, waits until the serial port is closed, creates a new fake, and re-points the link. `ModalAnswerer` gets an Ok for the critical box first and then the answer under test. This checks that the loss message still comes before the question. The data rows cover Yes, No and YesToAll. After the replug the second modal text must be exactly "El adaptador %1 volvió a conectarse. ¿Reconectar?" with the path. The port must be open for every answer except No.

The YesToAll row goes further. It queues only an Ok for the second loss and replugs again. The port must reopen with the text count at 3, meaning the question was not asked a second time. That is what `reconnect_always` is for, and the label "Siempre" is the only user-visible name involved.

Edge cases live in `check_port_back`. It does nothing while a modal is open or an operation is running. It also stops watching if the user reconnected by hand or switched `port_name` to another path, and `lose_line` does not watch at all when `port_name` is empty. Those paths are not covered here and could use tests later. How `PortWatch::back()` decides the adapter returned probably depends on the path reappearing, and that still needs a look to be sure the symlink swap triggers it. The test file needs `QDir`, `QMessageBox` and `port_combo.h` included.